The shared-names check treats names as equal regardless of ASCII letter case. That marks a program's own folder as shared just because its name differs from a desktop name only in case. A messenger's "Session" folder counts as the desktop's "session", for example, and "DCONF" or "Keyrings" count as shared too. Shared names should match only in the exact spelling the desktop uses, so "Trash", "QtProject.conf" and the like, and other spellings should count as a program's own folder. This matters so that an application's data is not hidden or treated as desktop-wide by mistake.

Today SharedNames::isShared lowercases the candidate with asciiLower and compares it, through equalsLower, against lists that are all written in lower case. For prefixes it applies the same comparison to the leading substring of the candidate. A test enforces that both lists stay lower case, because the case folding depends on it. The cost is that any spelling of a shared name matches, even though on Linux file names are case-sensitive. A folder named "Session" or "GNOME-Shell" is a different entry from "session" or "gnome-shell", and probably belongs to some program of its own.

I'll drop the folding entirely and compare names exactly: name == exact for the full names, and name.starts_with(prefix) for the prefixes. Keeping the helper and only narrowing it would leave the lists lower case, and that no longer fits. So the entries whose real spelling has capitals need to carry it. The Trash folder is "Trash", and the Qt settings are "QtProject.conf", "QtProject" and "Trolltech.conf". With the helpers gone, the anonymous namespace and the algorithm include go as well. The prefixes list still needs a look, to make sure each entry is spelled the way the desktop actually writes it, since those entries will now also match exactly.

In the tests, the "any case" rows flip. "DCONF", "Keyrings", "GNOME-Shell" and "trash" should now be reported as not shared. I'll pin the pair "session" true and "Session" false, to cover the messenger case directly. The lower-case-lists test has to be removed, because the list now rightly holds capitalised names. The empty-string case should still come out false.